When an image input has never been pushed, or has been pushed and then cleared by pushing a null record, rendering an output that reads that image should not call the host's lock or unlock callbacks. It should render the recipe's fallback colour instead. This behaviour needs to be pinned down so hosts do not get lock calls for images they never provided.

The existing job tests check that an image is locked and unlocked around the outputs that read it, and that two images are never locked at once. Nothing checks the case where the image is absent. That happens in two ways: the stencil input (index 110 in the showcase binary) is never pushed at all, or an RGBA8 image is pushed through parvexHandlePushSetInput and then replaced with a nullptr record of InputType_Image. In either case the engine should treat the slot as empty. It should issue no Lock and no Unlock, and output 2003 should fall back to the recipe's default. I take that default to be mid grey, 128,128,128,255, at pixel 1,1. I still need to confirm that the engine code clears the slot on a null push and skips locking empty slots. If it does not, that has to change as well.

I'll write one test that covers both routes, with no render in between the push and the clear. Doing it that way checks the net effect of clearing, not a lock left over from an earlier render. The lock counts are checked after both renders, so a stray lock from either render would show up. The test also sets the size input 100 to 1,1 first, so the output has defined dimensions. The pixel value from each render is compared to the fallback, which keeps the test tied to visible behaviour and not only to the callback counts.